In the simulated machine, a Windows path that ends with a separator is still answered by a file. "C:\WINDOWS\WIN.INI\" reads WIN.INI, but on Windows a closing backslash or slash asks for a folder, and a file of that name does not answer. Paths like "C:\WINDOWS\" must keep working.

ParseWindowsPath checks the drive letter and splits the rest at "\" or "/" into `parts`. It has no field that records a closing separator, so "WIN.INI\" and "WIN.INI" probably come out the same. Resolve then walks the parts with FindNoCase and returns whatever it reaches, file or folder. I will record the closing separator on WindowsPath as a flag, set from the path's last character. Resolve then refuses a match that is not a directory. I prefer this to keeping an empty last part, because the walk would pass that empty name to FindNoCase. I check with `fs::is_directory` and an error_code, so a failed stat gives a plain miss rather than an exception.

Edge cases: "C:\" has no parts, so the match is the drive folder itself and still answers. "C:" has no closing separator. "WIN.INI /" ends in "/", so the flag is set, and once the name's trailing blank is ignored it should still be refused as a file. On the host side, DriveMap::toHost should keep a closing separator too, so both sides agree. The tests should cover WIN.INI with a closing "\" failing, "C:\WINDOWS\" passing, and the trailing-blank forms.